The three editor previews (on the launcher, the ini window and the photo studio) and the information tab's excerpt only catch up with the skin at certain moments. Those moments include changing the wizard tab, returning from the command chooser, a load, and a few direct copies made by choosers. Between them the previews can show stale pictures. An undo, or an edit made on the current tab, does not show until the user moves elsewhere. The previews should reflect every change to the skin immediately, whether it comes from an action or an undo, on whatever tab the user is on.

Today the editor keeps the previews in step through an explicit sync, PreviewSync, which emits previewSynced. That sync is called at chosen points: on every wizard tab change, including a click on the tab bar, and when the command chooser's cmdBACK returns. The return from the editor or the studio deliberately does not call it. On top of that, some chooser code patches preview copies by hand. ScreenPictures::choose writes screen.previewCopy through Editor::setPreviewImage. CommandSets::takeCommandSet pushes ImgclosebtnA or imgcheckA into all three windows. takeIcon walks iconPreviewCopies. The cause of staleness is that refreshes are tied to navigation, not to the skin changing. Any path that misses a hand-written copy, such as an undo or a ClientBG edit, leaves the previews behind.

I want the previews to follow the skin's own changes, so that every action and every undo redraws them wherever the user stands. I prefer this to adding more sync calls at more places, because the scattered setPreviewImage calls are exactly the pattern that keeps missing cases. Once the previews track the skin, the manual copies in choose, takeCommandSet and takeIcon become redundant and should go. The tab-change sync also loses its purpose.

That shifts the tests. Here the wizard-stepping test should check only that back and next wrap around, and the secondary-window test should only check visibility, the chooser's page and that quit is never called. Counting previewSynced makes no sense once the sync is not the mechanism. Elsewhere, the loading test no longer calls PreviewSync by hand. A test that expected the editor's copy to show the whole file "until the next sync" must now expect the working picture in all three previews. The chooser test's desktop row now expects imgDesktopA to refresh rather than stay untouched.

A new test should import a client picture on tab 3 and check imgInfosA in all three views and the imgInfos excerpt on the main window. It should then set ClientBG and see ImgsubmenuA turn blue, and finally undo twice. After that the earlier pictures should be back, and the wizard should still be on tab 3, so the refresh does not depend on navigation. An unreadable picture should still leave its element as it was.